Ambient loops in a level (wind, slow air, fast air, lava and the other channels) can go silent for good. If another sound is on a channel's voice when the channel first starts, or takes that voice later, the loop never plays again. Its gain also keeps being written to a voice that now plays something else. Each ambient loop should keep sounding at its faded volume for as long as its area asks for it, even when another sound briefly takes its voice.

Right now RaiseChannel gets a voice from the caller, such as kVoiceWind or kVoiceSlowAir. It plays the slot's sound once, with PlayOnVoice, and only if VoiceUnlocked says the voice is not locked. After that, UpdateWorld fades the channel's gain and calls SetVoiceGain on kChannelVoices[i] whenever the manager has that many voices. Nothing checks whether that voice still holds the channel's sound. So a loop that was turned away at start, or cut off later, stays dead while `playing` is true. Its gain also changes whatever sound took the voice. Lava has the same problem with kVoiceLava. I want each channel to remember its sound and to own a LoopVoice. LoopVoice starts on the home voice or a free spare one, and each frame it sets gain only on a voice still playing that sound, or starts the loop again elsewhere.

The voice table moves into the header as kAmbientChannelVoices, so the voice comes from the channel. The voice argument goes away, and so do the per-area voice constants. Lava gets its own lavaVoice. The player's loop and the rain still use VoiceUnlocked. Edge cases are a null or out-of-range slot (c.sound stays null, so nothing plays) and channels that share a home voice, such as 15, 16, 17 and 18. Tests should check three things: a channel whose voice is busy at start plays on a spare voice, a channel whose voice is taken mid-fade starts again, and no gain is written to a voice playing another sound.